The command-line code converts its user-given UTF-16 names to filesystem paths through a helper in the CAD engine's headers. Reading an input file, listing drawings and building tables should not depend on the engine for this. The name/path conversion belongs in a shared base layer that both the CLI and the engine use.

Today readInputFile turns its u16string name into a std::filesystem::path with cad::engine::pathOf, and it pulls in cad/engine/engine_path.h only for that call. The CLI's table loading, folder walking and export code rely on the same header, using pathOf and fullPathOf. That ties plain file handling in the CLI to the engine's include tree. The conversion has nothing to do with drawings, so I am moving it into base/path_name.h as base::pathOf, with the reverse named base::nameOf. The engine's own callers, such as backup restore and document open, move to it as well, so both layers share one definition instead of the CLI reaching into the engine.

In this file the edit is one include and one call. The "-" check for standard input comes before any conversion, and the directory check runs on the converted path, so both stay as they are. The real risk is elsewhere. Any remaining use of engine_path.h has to be found and switched, and base::nameOf has to return exactly what fullPathOf returned. A test should round-trip non-ASCII names through pathOf and nameOf and confirm that readInputFile still opens a file with a Chinese name.